When someone opens a gzip- or otherwise compressed GDS file, or a file that isn't GDSII at all, the reader reports an obscure framing error such as an odd record length at offset 0. It should say plainly that the file is compressed and which tool restores it, or that the file is not a GDSII stream.

Today `Next` frames the first record like any other. A compressed file's head gets parsed as a length and type, fails a check (odd length, unknown type), and `FailAt` reports it as "record N at offset 0: …". That message is accurate but useless to someone who just forgot to gunzip. The reader already special-cases the first record through `first_` to detect byte order. So I hook in there: when the stream starts at offset 0, I compare the head bytes against the known compression magics (gzip, compress, bzip2, xz, zstd, zip) and fail with the format name and the decompression tool. I scope this to offset 0 because the same bytes later in a stream are only a record's own fault.

For files that aren't compressed but aren't GDSII either, I keep the original detail and wrap it. A new member, `opening_`, marks that the first record is being framed. If that record fails and its type is not HEADER, `FailAt` prefixes "the file is not a GDSII stream". A stream that opens with HEADER is left out, because a bad HEADER is a real malformed stream. `NextChecked` clears `opening_` on entry, so the wrapping only ever applies to the first record. Tests should cover each compression head, a plain text file, the gzip bytes appearing mid-stream (which must still give the ordinary record error), and a valid stream reading cleanly. The error messages expected by the callers' tests change with this.